ScratchFolder always creates its throwaway folder under the system temporary folder. Some callers need the scratch folder on a particular disk or location, for example to benchmark a specific drive or to avoid a small temp partition. They should be able to choose where it goes while keeping the current default.

Today the ScratchFolder constructor takes only a prefix. It calls std::filesystem::temp_directory_path() itself and then tries up to 100 times to create base / (prefix + random number), drawing a new name whenever one is already taken. The location is fixed inside the constructor, so a caller has no way to redirect it. I'll add a second parameter, a base path, that defaults to temp_directory_path(). That keeps every existing call site compiling and behaving the same. An overload or a setter would also work, but a default argument touches the least code. The header comment has to stop promising the temp folder only.

The default is evaluated at each call, just as before. If the base does not exist or is not writable, creation fails without drawing another name. That is probably the same failure path as an unwritable temp folder, but I'll check it. Tests should confirm that the folder appears under a supplied base with the expected prefix, that it is removed on destruction, and that the default still lands under the temp folder.